When the list service is asked for two things at once, the updates plugin can report the wrong outcome. A nested request that runs during another request's wait overwrites the one answer record the API client shares, so the plugin can show another call's HTTP status or error message for an anime update or add. The retry queue also holds back whenever any local wait is running anywhere, not only when this service has a request in flight. Each update should report its own status and message, and retries should wait only on requests of this client.

Today `send` and `addAnime` call `RequestListUpdate` with an `int*` for the HTTP status. When the call fails, they read the error text from `a->mAuth.Response.ErrorMsg`. That field is shared state on the client. A request that starts inside another request's wait, for example the manga list asked for while the anime list is still pending, writes into the same record. So the message or code the plugin reports may belong to someone else's call. `RetryQueue` has a similar blind spot: it checks `TLocalWait::isWaiting()`, which is true for any wait in the process, not only for this client's requests.

The API layer is moving to per-call results. `RequestListUpdate` now fills a `TApiResult` through its last parameter, and the callback and `reportFailure` pass the response along instead of mutating `mAuth.Response`. I take the status and message from that result in both places. Keeping the int pointer and reading the message from `mAuth` would leave half the problem in place. In `send` I assign `*httpStatus` from `result.Response.HTTPCode` directly rather than through a null-checking pointer, so I need to confirm that every caller of `send` passes one. The error still falls back to the local `err` string when the service gave no message, as before.

`addAnime` has one edge case. When `api()` returns null, `RequestListUpdate` is never called, so nothing sets the status. The old code started `http` at -1 for exactly this reason. I preset `result.Response.HTTPCode` to -1 so that `DescribeFailure` still sees "nothing sent". When the call does happen, the result it returns replaces that value. For the retry gate, I fetch `api()` once and ask it for `requestsRunning()`. The short 1000 ms retry applies only when this client is busy, and the 60000 ms wait covers the rest, capped by `retryMaxMs` as before. With that, the `HttpClient` include is probably no longer needed here, but the build will confirm it.

Tests should pin down three things. A list request issued during another request's wait gets its own answer. A failed update reports its own HTTP code and service message, not the one left by a concurrent call. `addAnime` without a connection still describes the failure with status -1. It would also help to check that the queue retries while an unrelated local wait is running, and backs off only while this client has requests outstanding.